On the battle map, the interaction line for the current map state is never drawn. The views over the map, such as the orders menu, the unit balloon and the hot-key window, are never painted either. The hot-key help command does nothing. Players need these overlays to see and give orders.

Right now MapView::Draw draws the map quietly and returns early if the map wasn't drawn or a 3D pick pass is running. After that it draws the selected unit's target line, the box-select rectangle when the state is kStateBoxSelect, the status lines and the radio lines, and then flushes delayed strings. Nothing draws the line that belongs to the current interaction state, and no child views are drawn. So the orders menu, balloon and hot-key window stay invisible even when they exist. I'll call a line-drawing helper from the MapViewLines header with mMap and MapViewState(), right after the target line. I'll call DrawSubviews last, after the string flush, so the overlays sit on top of everything. Both calls come after the early return, so pick passes stay clean.

Elsewhere, flow command 94 should call ShowHotkeys on gBattle->mMap, guarded against a null battle or map. The battle interface also gains info-panel, selection, VP, kills-page and unit-info hooks. A test should check that subviews draw after the status and radio lines. It should also check that nothing extra draws during a pick pass.